During one-channel playback, the map exists only as a small map embedded in the channel-2 area, and there is no way to open a separate map window. The map button on the main window does nothing. Users want that button to open a larger map window at the current position. They also want a double-click on the channel-2 area, or on the embedded map itself, to open it. The window should follow pause and resume, and close along with the main window.

Today the dialog header knows only map::MainWindowMap, a child of the window. The presenter's map hand-over feeds positions to it alone. The command table has 19 entries and IDC_MAP is not among them. I will give the dialog a lazily created map::MapViewer (mapViewer_), made on first use and kept until DeleteMapWindow deletes it. I also need a mapWindowOpen_ flag, with public accessors so tests can check both. There are two entry points, and they differ deliberately. CmdMap is the button: it shows the window and leaves the embedded map's updates running. OpenMapWindowFromArea handles the double-click: it stops the embedded updates and marks the window open, so that the map window takes the embedded map's place. A repeated double-click while it is open must do nothing. Both entry points require playing_.

The double-click arrives two ways. PreTranslateMessage catches WM_LBUTTONDBLCLK inside kChannel2Area, and a callback set on MainWindowMap covers clicks on its browser. Beyond the header, several things have to change. The command table grows to 20 entries. CmdPlay and CmdPause call MapPauseChanged. The hand-over also updates a shown viewer. OnDestroy calls DeleteMapWindow, which re-arms the embedded map only if the dialog is not being destroyed. Builds without WebEngine get empty stubs. Tests should pin down:
- nothing happens while stopped;
- the viewer's geometry relative to mainPlacement;
- the viewer is made only once;
- the timer stays on for the button but goes off for the double-click;
- closing the window restores the embedded updates.